The editor tests check tile layout and selection, but they leave nothing to look at. That makes it hard to judge by eye how the gradient, palette, shape and image thumbnails really render at 2x. We want the tests to keep a picture of what was drawn at that scale, so reviewers can spot blurry or sparkling thumbnails.

The grain gradient editor test checks the titles. It checks that the tiles sit two to a row as Melt/Fluid and Radiance/Strata, and that only Melt is selected. Then it goes on to the slider rows and their widths. None of this shows what the tiles look like. The new image editor test needs the same thing. It renders a widget on black at scale 1 and 2 to check that striped photos average to grey, and at 2x it should keep that image as well. A small shared helper header in the test shell is probably the right place for both rendering and saving. I'll include it here and in the color and shape editor tests.

I take the picture just after the selection check. At that point the editor is in its known state, with Melt selected and the layout confirmed. I use the existing `drawnOnBlack(editor, 2)` path so the capture matches what the pixel checks see. Each file gets its own folder name, here "grain_gradient_editor/tiles-at-scale-2", so the saved pictures don't collide. The screenshot asserts nothing on its own. The existing expectations still do the pinning, so it must not fail or change the test's outcome.